The image-name lookup for a process sometimes reports the kernel's cut 15-byte name instead of the whole name. It happens while a killed process with a long name is dying: for a short moment it still looks like it is running, but its command line and executable link are already gone, so the lookup cannot widen the name. Code that matches processes by full name then sees a name that matches nothing. However the process is caught, the lookup should give either the whole name or nothing. It should also never mix up two processes when a process number is reused between reads.

Today `process_image_name` calls `live_comm`, which reads `/proc/<pid>/stat`, takes the name between the first "(" and the last ")", and gives none only when the state letter after it is Z, X or x. If the name is exactly `comm_max` long, `widen` reads `/proc/<pid>/cmdline` and the `exe` link and returns a longer file name that begins with the short one. If neither gives one, the short name comes back as it is. `any_process` lists `/proc` and calls `process_image_name` for each number, and every read builds its own path from the number.

A process killed with SIGKILL gives up its memory a moment before it becomes a zombie. In that moment stat still shows a running state, but cmdline reads empty and the exe link cannot be read. So `widen` finds nothing, and the fallback returns the cut name as if it were the real one. There is also a second, quieter flaw. The files are opened by number one after another, so if the number is reused between reads, stat and cmdline could belong to two different processes.

Stat already says whether the process still has memory. The address-space size is the 21st field after the closing ")", and it reads 0 once the memory is gone. I'll parse the fields after the last ")" and mark a process as ended when its state is Z/X/x or its size is "0". If the line has fewer fields, the read fails. That check alone still leaves a window: the first stat can show memory, and the process can lose it before cmdline is read. I can't simply treat an empty cmdline as ended, because a name that is exactly fifteen bytes has nothing longer to find, and waiting and retrying would only make the window smaller. My plan is to read stat a second time when widening fails. A process never gets its memory back, so if the second read still shows memory, the first cmdline and exe reads saw it too, and the short name really is the whole name. If the second read shows the process ended, I return none.

For the reuse problem, I'll open `/proc/<pid>` once as a directory and read everything through `openat`/`readlinkat` on that handle. When the held process is gone, its files can no longer be opened. A small self-closing descriptor type keeps the handle from leaking on early returns. `any_process` should use `openat` on the `dirfd` of its listing, so it doesn't rebuild the path. `std::filesystem::read_symlink` gets swapped for a fixed page-sized `readlinkat`. If the result fills the buffer, I treat it as a failure and don't cut it short. The " (deleted)" suffix is still stripped.

Edge cases. Kernel threads never have memory of their own, so they will now count as ended and drop out of listings. That is a change in behaviour, and the header comment on `process_image_name` must say so, along with the promise that an ending process answers with its whole name or none. Names shorter than `comm_max` are returned straight away, with no second read. A pid of 0 or less gives none before any `/proc` access. Whoever else depends on kernel threads being listed still needs a look.

The test should spawn a sleeper whose long name the kernel cuts, check that it is reported under its full name, then SIGKILL it. It should poll `process_image_name` in a tight loop and fail if the answer is ever anything but the full name or none. It should also require none within a deadline and an exit status of 128 + SIGKILL. Because the window is brief, it should repeat this over many rounds.